When an action fills other boxes, a screen-reader user hears nothing about the filled values. Loading a row from a grid fills fields, and looking up a name fills the field the focus lands on. The user should hear what was filled through the control that has the focus, and the message should not linger once focus moves on.

Today this file only filters accessibility events (`filter`, `passOn`). Nothing lets an action tell the user about values it put into other boxes. A screen reader speaks a change to the focused control's description. So the plan is a free function, `tellInPassing`, that sets the accessible description on the focused widget and clears it when focus leaves. I prefer this to sending a raw announcement event, because a description change is something readers reliably voice for the focused control. To clear it, I install a small `QObject` event filter on the widget. On `FocusOut` it empties the description, removes itself and deletes itself with `deleteLater`. It is parented to the widget, so it dies with the widget anyway.

There are two edge cases. First, if the same text is told twice, setting an identical description may not register as a change. So I clear any non-empty description before setting the new one. Second, repeated calls must not stack filters. I check for an existing direct child of that type with `findChild` and `Qt::FindDirectChildrenOnly` first. A null widget returns early.

The declaration goes in the header. Grid cells need their own path through a per-cell note, handled elsewhere. The test recording also needs to capture the description. The test should check that a Return in the password window leaves "성명 박신입" as the description of `txtPassword`.